Tessarine-3D can only start in an SDL window or headless, so it cannot run in a browser. We want the same program, built for the web, to open in a browser page and behave as it does on the desktop. That includes running a script when one is given. The page must also learn when the program finishes, with its exit code. Otherwise a finished session looks hung and the page cannot react to it.

Today main parses the CLI options, builds either a HeadlessHost or an SDL window host from WindowOptions (scale, fullscreen and so on), then constructs the Machine and runs it. Every path ends in a return from main. The SDL path always pulls in sdl_host.h and fails with an error message if no window can be opened. None of that applies in a browser build. There I want a web host instead, opened from the script and from whether a scriptPath was given. The window options and the window-failure message don't belong there, so I'll put the host choice behind an __EMSCRIPTEN__ guard rather than try to fake SDL windowing in the page. Headless mode stays as it is.

The subtler problem is ending the program. In the browser, the program's waits hand control back to the browser, so returning from main does not clearly tell the page that the program is over. To fix that, I'll move the whole body into a Run function inside the anonymous namespace. The closing of the namespace moves below it. main then calls Run, and under Emscripten it calls std::exit with the code, which needs <cstdlib>. The native build still just returns the code. Every existing early return, including kExitUsage and the failure returns, goes through the same exit.

Other files need matching work. ExecutableDirectory should point at the page's data directory, and the buffer allocation that uses make_unique_for_overwrite needs a fallback. The web host itself also still needs writing. A test should check that the native build's exit codes are unchanged for the usage error and the script-error cases.